When a web file's download fails for good (missing file, forbidden probe), the remote reader's consumer can't learn why. The download stage's error leaves its own thread unhandled. The reader's stream should instead end with the read-failure mark, and the download's error should travel with it so the run can report that error.

Today initRemote builds the Azure/HTTP download stage, hooks a produce callback that copies parts into the BufferQueue, and runs the stage on its own thread. When the stage gives up, for example because the size probe fails or the download returns 403, nothing in the reader catches the error. The stage's exception leaves its thread, which would end the process. Even if it did not, the queue would never get its final item, so the consumer could not tell a failed download from anything else. DataProcessor now routes a fatal error to the nearest stage that registered an error callback, calls that callback once on the failing thread, and then ends the stage as cancelled.

So I register an error callback on the download stage that keeps the error in the queue and then puts the final item with kReadFailedTag. The order matters: the error has to be set before the final put, so a consumer that sees the last item always finds it. The callback only touches the queue and never waits on or joins the tree. I could have cancelled the root instead, but that loses the reason for the failure.

A test against a fault server should check a few things for both a missing file and a 403 probe. It should check that exactly one item comes out, flagged last and tagged kReadFailedTag. It should check that StreamError rethrows an exception whose message contains the expected failure text. And it should check that no pool buffers stay borrowed.